The limits item and the badge item each keep their drawing as pixels on raster devices and copy them back, but each makes its own decision about when that is allowed and copies in its own way. The two decisions have already drifted apart: the limits item does not check that the painter has a device, while the badge does. I want one shared rule for when pixels may be kept, and one shared way of copying them back, so the two items cannot drift again. Neither item should draw any differently as a result.

Right now both `LimitsItem::paint` and `BadgeItem::paint` take the painter's combined transform and its device ratio and check the paint engine inline. They keep pixels only when the engine is `QPaintEngine::Raster` and the transform is at most `TxScale` with positive `m11` and `m22`. The badge also requires `painter->device()` to be non-null, and the limits item does not. Each item then saves the painter, resets its transform, draws the image at the device top-left divided by the ratio, and restores. The limits item passes a sub-rectangle `part` of its cache, while the badge draws the whole of `pixels_`. The long comment about backing-store offsets and two-pixel screens sits only in the limits item, although the badge relies on the same behaviour.

The root problem is the duplication. It has already produced a real difference: the limits branch can run with a null device. `DeviceRatio` copes with that by returning 1.0, but a cache keyed to a device that does not exist makes little sense. I will move the condition into a free function beside `DeviceRatio` and give it the stricter form that the badge uses. For the limits item this is a small tightening. A painter with no device now takes the direct drawing path instead of the cache, which I think is the right outcome.

For the copy-back, I will write a second helper. It takes the painter, the device-pixel top-left, the image, and the part of the image to copy. It wraps the save/reset/draw/restore sequence and divides by `DeviceRatio(painter)`. The badge passes `pixels_.rect()` as the part. Drawing the full source rectangle should give the same result as the two-argument `drawImage` it calls now. The explanatory comment about offsets moves onto this helper, because that is where the reasoning applies. I considered passing the precomputed ratio in as a parameter, but reading it inside the helper is simpler. It is also correct after `resetTransform`, because the device pixel ratio belongs to the device and not to the transform.

With the local `ratio` variables gone, both `setDevicePixelRatio` calls will call `DeviceRatio(*painter)` directly. Within a single paint call that returns the same value it did before. The limits item still needs `t` for `mapRect` and for its cache keys, and the badge still needs `t` to build `toImage`. So each keeps its own `combinedTransform()` call even though the predicate computes the transform a second time. That costs little. The badge keeps `target` for its own use inside the branch. The limits item's comment shrinks to the part that is specific to it: why caching is worth doing, and why two caches are kept.

Edge cases to hold on to: mirrored transforms (negative `m11` or `m22`) and rotated or sheared transforms must still fall through to direct drawing. SVG and print engines must still fall through too. Part offsets in the limits item must stay relative to `device.topLeft()`, as they are now. The badge's device rectangle, padded by one pixel on each side, is not affected. Other code in the file may build its own raster check; if so, it should probably use the new predicate as well, and that still needs a look.

A test should confirm that both items produce the same pixels on a raster image before and after this work, including on a device with a pixel ratio of 2 and with a translated painter. It should also confirm that an SVG or print target, or a rotated or mirrored view, gets the direct drawing. If the project can construct a painter without a device, one case should show that the limits item no longer caches there.